The converter source and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and one continuation parameter sits a column off from its opening parenthesis. The code should be brought to one consistent layout, with no change in behaviour, so that reviews and diffs stop mixing formatting noise with real edits.

Right now several lines in the converter are too long. The signature of `runtimeValueFromRuntimeEntity` and the NaN early return in `numberValueFromRuntimeEntity` keep the whole statement on one long line. In `statementValueFromRuntimeEntity`, the `Error* error` continuation is indented one column short of the first parameter, so it does not line up under `const NANOMessageBase* entity`. The same drift shows up in the runtime, the function and map values, the base runtime value and the tests. There, one-line function bodies and long calls sit next to code that is already wrapped. This is purely a layout problem, and it probably comes from edits made without running the formatter.

I plan to run the formatter over every affected file in one pass instead of fixing lines by hand. That makes the result reproducible and keeps formatting out of later changes, which is why several files move together. The change must stay a pure re-layout. The one spot to check carefully is the unbraced `if (!ZDMPBHasField(...))` in `numberValueFromRuntimeEntity`. When it is wrapped, the return has to remain the only statement the condition guards, so that a missing number field still yields NaN. No new behaviour needs a test. The existing converter and runtime tests should pass unchanged, and they are only reflowed themselves.